The blob round-trip test's "not editing" assertion loads a file that does not exist. It would throw for the missing file even if the not-editing guard were gone, so it proves nothing about that guard. The check should fail only if writing outside edit mode stops being refused.

Right now, before `sounds.Edit()`, the test expects `LoadBlobFromFile("Sound", Dir / "missing.wav")` to throw `EStoreError`. After `Edit()`, it expects the same call to throw again. Both calls name a file that is absent. So the first assertion cannot tell the not-editing refusal apart from a file-open failure. If the state check broke, the test would still pass.

I will swap the pre-edit check for a plain `WriteBlob("Sound", {1})`. The payload is non-empty and there is no file involved, so the only sensible reason for it to throw is the cursor not being in edit mode. The post-edit missing-file check stays as it is, and now it covers just the file path.

I am also dropping `ReadBlob("Name")` from this test. Reading a blob from a non-blob column is a separate concern from streams and files. I still need to confirm that the wrong-type case is covered somewhere else before it goes, and nothing else has to change here.